The program turns a role name ("media", "headers", "speech") into a worker role in two separate places: once when a worker starts from its command line, and again in the sandbox check. The check also picks its sandbox settings through its own chain of names instead of the way a real worker of that role gets them. The lists can drift apart, so a check could test a sandbox that real workers never use. One shared meaning for each role name is wanted, with the check using the same sandbox a real worker of that role would get. Exit codes and the "synthesis" alias should keep working as they do now.

Right now `main` reads `args[1]` through a `strcmp` chain into `Role`, and returns 2 for anything it does not know. `CheckSandbox` has its own chain on the same names. It calls `MediaSandbox(3)`, `HeadersSandbox(3)` or `SpeechSandbox(3)`, treats "synthesis" like "speech", and returns 2 otherwise. Then it works out `parentRole` again with a nested ternary. That ternary sends any name that is not media or headers to `Role::Speech`. It only holds because the chain above has already returned early. So the name-to-role mapping lives in three places, and the check chooses its sandbox without going through `Options(role, channel)`, which is what the worker path builds on.

I will write one small lookup from name to role that returns an empty `std::optional` for an unknown name, and use it in both places. In `CheckSandbox` I map "synthesis" to "speech" before the lookup, because that alias belongs only to the check. A worker never runs as "synthesis", so the alias should not go into the shared lookup. Then I take the options from `Options(parentRole, 3)` rather than calling the three sandbox builders by hand. I still need to confirm that `Options` gives the same settings for channel 3 as those builders did. Its switch probably just forwards to them, but I have to read it. `args[1]` is a C string, so it converts to `QByteArray` when passed to the lookup. The file also needs `<optional>`.

Some edge cases have to keep their behaviour. The "-parent" style suffix is still stripped before the lookup, so a parent check on a name keeps working. An unknown name still exits with 2 in both paths. "synthesis" still runs in the speech sandbox. A test should check each of the three names in worker start and in the check, with and without the parent suffix. It should also cover "synthesis", and confirm that an unknown name returns 2 and starts nothing.